The list import's CSV fuzz target checks file bytes as if every input were text. Now that the list import also takes spreadsheet workbooks (zip files) as tables, the target's claim that a table is detected by its CSV separator alone no longer holds. The fuzz target needs to state and check the workbook case so its checks stay true.

Right now ReadAsAFile runs vantle::ListFromFileBytes on the raw bytes. It then decodes those bytes as list text, converts them to CP1251 and asks CsvSeparator for a separator. It checks that list.table is true exactly when a separator is found. Once a workbook is read as a table, zip bytes will get a table no matter what the CSV separator check says, and that assertion will fire as "a table told apart from a list by something else". Zip input also has no reason to match the plain-list or CSV rules that follow.

So the workbook case has to be handled first. If vantle::IsZipBytes says the bytes are a zip, I check that list.table is set and return before any text checks. Using the same predicate as the import keeps the fuzzer in step with what the import counts as a workbook, and I probably still need to look at how it does that. Broken or empty zips still fall under "never crashes", since ListFromFileBytes runs before this check. The header comment has to say that a workbook is a table.